The filter graph cannot play anything. RenderFile, Render and AddSourceFilter all return E_NOTIMPL, so an application that hands the graph an audio file gets no sound and no way to follow or move through playback. The graph should open a file, connect its first audio stream to an audio renderer, and play it. Seeking, position and duration should reflect what the renderer actually plays, and volume and balance should be settable through the graph. Stop followed by Run should resume where playback left off. The application should get a single completion event once playback has really finished.

Today the graph is only useful for capture-style graphs that the application assembles itself. Render, RenderFile and AddSourceFilter log and return E_NOTIMPL. IMediaSeeking reports stream time measured from Now(), and the graph has no IBasicAudio at all. Any player built on it fails at RenderFile. The module now registers a file source, an audio renderer and a media detector in its class table, and a CLSID_AudioRender constant is available, so the graph can create both ends of a playback chain.

RenderFile should call AddSourceFilter and take the source's first output pin. Render should then make the audio renderer, add it, and ConnectDirect the pin to the renderer's first input pin. If the connection fails, Render removes the renderer it added and returns VFW_E_CANNOT_RENDER; if Render fails, RenderFile removes the source. Both refuse to run unless the target state is stopped. Render also checks the pin's direction and that it is not already connected. I am not building general intelligent connect with a search for converters, because audio is the only thing that plays here, so a single renderer attempt is enough.

For seeking I pass the calls to the filters that answer IMediaSeeking, collected by a SeekingRenderers helper. Position comes from the first such renderer and duration is the longest any of them reports. When no seeking renderer exists, as in a capture graph, I keep the current behaviour: stream time since Run with pauses left out, and nothing seeks. IBasicAudio gets the same treatment through an AudioRenderers helper, and it returns VFW_E_NOT_CONNECTED when there is no audio renderer. Stop keeps the position and SetPositions moves it.

EC_COMPLETE needs care. Each renderer raises it from its own streaming thread through Notify, but the application should see it once, after all of them have finished. I add a counter guarded by a mutex, where -1 means each completion is passed on as it comes, so capture graphs behave exactly as before. ExpectCompletions resets the counter whenever a new stream starts, meaning on Run and on a seek. The existing test for unbuilt paths has to change: RenderFile on a missing file should now return VFW_E_NOT_FOUND. Further tests should pin down one EC_COMPLETE for several renderers, resuming after Stop, and the VFW_E_NOT_CONNECTED answer from IBasicAudio.